When adding a value with a name the registry store rejects, the add command currently creates the key first and only then fails on the value. On the Windows registry that leaves a stray new key behind. An invalid name should fail cleanly, with nothing changed.

Today RunAdd opens a TRegTransaction, calls Tx.CreateKey for T.Path, and only afterwards writes the value with Key.WriteValue. If the write fails because the name is unacceptable, the transaction is never committed. On a store with real transactions that is harmless. The Windows registry has none, so the key already exists by then and cannot be taken back. I want to reject the name before the transaction even opens, using registry::CheckValueName, which fills in a TRegError and a reason string. I report that reason through Failed, the same way as the overwrite refusal just above it. The check runs only when HasValue is set, because adding a bare key has no value name to check.

I'm not trying to roll back the created key after a failure. That would mean undoing work the store cannot reliably undo, and validating up front avoids the problem entirely. An empty name, meaning the default value, has to pass CheckValueName. I still need to confirm what that function rejects on each platform. A test should add a key with a bad value name and then assert two things: the command fails with the reason, and the key does not exist afterward. The test helpers' SetEnv is also moving into a shared environment header, which the helpers file now includes.